The line-break class enum in this file is written as one long line, unlike the layout the rest of the code has been brought to. The other files are being re-laid out in the same pass. The enum should match that layout, one class per line, so it is easy to read and to diff. Its order and meaning must not change.

TLineBreakClass lists OP through CM and then Space, all on one line. The comment above it says the order is the pair table's. Space has no row or column, and kLineBreakClassCount is 20 for the classes that do have a row. Other files are being reformatted in the same pass: trailing comments are aligned, long method chains and expressions are wrapped, and ternary chains are aligned. This enum is the part of this file that still needs the same treatment.

I will only put each enumerator on its own line. I must keep the exact order, because the numeric values index the pair table, and keep Space last so that kLineBreakClassCount still equals its position. No names or values change, so the comment and the count stay as they are. The only risk is a dropped or reordered enumerator. Any existing test that maps classes to pair-table entries should pass unchanged, and it is worth checking that one still pins Space to index 20.